kavconv can show information about an MZR, RLE or RLS picture and render it at full size to PNG, but it has no way to make a small preview. I want a `thumbnail` command, taking a size with `-s`/`--size`, an input file and an output PNG. It should fit the longer side to that size, keep the aspect ratio, and scale very small pictures up. Edges and transparent areas should look right when shrinking, so that previews for browsing collections are usable. It should also keep the same error messages and safeguards that `render` already has.

Today the tool's drawing path is `render`. It decodes a file into pixels and writes a PNG at the picture's own size. The existing tests fix how it behaves. It reports a damaged file as one precise line naming the offset and reason. It refuses to write over the file being drawn, with "Cannot create output file: it is the file being drawn". It reports write failures such as "File too large" and does not leave a partial output behind. A new command needs all of that too. So I plan to share that decoding and output handling, probably the same helpers `render` uses, rather than copy them. The command dispatch, the usage text and the option parsing for `-s`/`--size` also need a look, so the new command is listed and parsed like the others.

The output size comes from the longer side. The longer side becomes the requested size, and the shorter side is scaled in proportion and rounded, with halves rounded up: 8 by 3 at size 4 gives 4 by 2, and 10 by 4 at size 5 gives 5 by 2. The shorter side is never allowed below 1, so 100 by 1 at size 10 gives 10 by 1. A tall picture must swap roles, so 3 by 7 at 4 gives 2 by 4. A 1 by 1 picture at size 16 gives 16 by 16, so the thumbnail size is a target, not a ceiling.

When enlarging, each output pixel takes its nearest source pixel. This keeps hard pixel edges. A 2 by 1 red and blue picture at size 4 should be red at (1,1) and blue at (2,0). When shrinking, nearest sampling would drop whole rows and columns. So each output pixel instead averages the source area it covers, with fractional coverage at its borders.

The averaging has to use premultiplied alpha. A plain average of the colour channels would let the colour of transparent pixels leak in. With green as the transparent index, that would tint edges green. So I weight colour by alpha and then divide by the total alpha. Alpha itself is the weighted coverage, rounded half up. In the 3 by 2 case shrunk to 2 by 1, this gives 213 and 128, and the colours are pure red and an 85/170 red-blue mix. RLE and MZR mark transparency differently; MZR needs `--transparent 255` at conversion. I will run both through the test to make sure the decoded alpha is what I average.

Several edge cases need definite answers. A size of 0 and an empty output name are usage errors, with status 2. An MZR file can hold a picture 0 pixels wide. That cannot be scaled, so it fails with status 1 and "the picture has no pixels", and no output is written. A damaged file has to produce the same one-line message that `info` and `render` give. An output path linked to the source has to be refused before anything is opened for writing.

The tests should pin down these dimensions for each format. They should check that a solid picture keeps its colour at RGB565 precision. For the palette entry (2, 253, 14), that gives (0, 255, 8). They should check nearest-pixel enlarging, the premultiplied averages with their exact rounding, the size and name errors, the empty-picture message with no file left behind, the damaged-file line, and the refusal to overwrite the source.